The consumer header does not say how connect and disconnect behave across the different consumer states. As a result, applications cannot write a correct reconnect loop. The header should document several things. Does connect drop or re-request kept subscriptions? Does a failed synchronous connect retry? Which thread delivers the stale notices of disconnect(true)? How does a dispatch loop recognise the consumer's own shutdown?

Today the header says only that callbacks run on the dispatching thread, with the consumer locked, and may call the consumer again (not dispatch) and even destroy it. For connect it states just the version and platform rules. For disconnect it says nothing. The real behaviour depends on whether the consumer is open or closed, and none of that is written down. On an open consumer, connect drops every subscription, as disconnect(false) does. On a closed one, after disconnect(true) or an unanswered TERMINATE, the kept subscriptions are requested again. A synchronous connect logs in before it returns, posts no "CONNECTED", and is not retried when it fails. An asynchronous connect keeps trying by itself. An application that guesses wrong here can leave the consumer closed for good.

I'll put this as comments on connect and disconnect rather than adding state accessors. The behaviour already exists, and callers only need to know what to expect. The callback note at the top also needs one exception. When disconnect(true) is called while no dispatch runs, the stale notices arrive on the calling thread, immediately. Otherwise a dispatch delivers them after a "DISCONNECTED" event carrying RT_E_SHUTDOWN and "disconnect() called". A test should model the advised loop: reconnect only when dispatch returns RT_E_SHUTDOWN. It should cover three outages: a dropped session, an unanswered TERMINATE, and disconnect(true) called inside a message callback. It should check that loss and shutdown events are told apart and that the subscriptions recover.